The C++ sources do not follow one layout. Pointer and reference markers sit against the type in some places and against the name in others. Some template headers are on their own line and others share a line with the declaration. Access specifiers have no indent. Some lines run long enough to wrap in a normal editor. The style should be the same across the project, including the fuzz targets and the scratch-buffer header, so that diffs stay small and reviewers are not distracted by layout noise. Nothing should change in how the code behaves.

This header holds TrimScratch, FitScratch and the TQVXScratch class template. Their logic stays as it is. TrimScratch swaps out a buffer whose capacity is above kMostKeptEntries and then calls NoteLargeBufferFreed. FitScratch shrinks a buffer only when its capacity is above the limit and more than four times its size. TQVXScratch hands out per-depth thread_local buffers and trims them when it is destroyed. What is inconsistent is only the surface. `U&` and `T*` put the marker on the type, while elsewhere the project already writes `const QString &id` and `QAction *`. The `template <...>` sits on its own line, and `public:` and `private:` have no indent.

I want a single mechanical pass with the project's formatter settings rather than hand edits to the few files I notice. A tool pass reaches every file the same way and can be repeated later. The settings I am after are: the marker binds to the name, short template headers join the declaration, access specifiers get a two-space indent, and long lines break at a fixed column. Beyond wrapping, the formatter also moves the `++k` in FindNoCase and the body of the if/else chain in SplitPattern onto their own lines. It also splits the long ternary in the action registry's ToolTip and the fprintf in the settings fuzzer. All of these are whitespace changes only.

Edge cases come down to making sure nothing that carries meaning moves. Comments must stay next to the code they describe, including the one on the uninitialised inline parts array. The `#include` order should probably stay untouched too, which I still need to check against the formatter settings. For tests, the existing unit tests and the fuzz targets should build and pass unchanged. A check that running the formatter again produces no further changes would keep the layout consistent from here on.